When another program changes or replaces the open ROM image while an editor window is open in the main window's place, the app only shows a message telling the user to close the editor and reopen the image from the main window. After the editor closes, nothing is offered, so the user has to find and reopen the file by hand. The wanted behaviour is this: once the editor closes and the main window comes back, the user gets the usual offer to open the changed image again. This should happen only if that image is still loaded.

Today imageChangedOutside shows a notice. If the main window is visible, it asks the yes/no question and reopens the path on yes. If the main window is hidden because an editor has taken its place, it shows an exclamation message on the active window and returns, and the question is never asked. The editor keeps its own values, so asking to reopen right then would be wrong. But dropping the question entirely forces the user to remember and reopen the image manually. I want to defer the question rather than replace it. I'll move the question-and-reopen into a separate offerReopen that reads the path from m_session.rom(). In imageChangedOutside, I'll record a pending flag when the window is hidden and otherwise call offerReopen straight away. showAgain is where the editor hands control back, so after show/raise/activate it consumes the flag with std::exchange and calls offerReopen only if isLoaded().

There are edge cases. If the user closes the image while an editor is open, or before the main window returns, the pending offer must not survive and pop up for a different or absent image. So closeImage clears the flag, and the isLoaded check covers the rest. Several changes while hidden collapse into one offer. The header needs the new member and declaration. A test should hide the window, signal a change, check that no question is asked yet, then call showAgain and expect exactly one question. It should also check that nothing is asked after closeImage.